The test harness's simulated bad medium accepts bad ranges only through its options struct. Tests need a medium with very many bad ranges, too many to pass one by one. The harness should let a test name a file of extra bad ranges and hand it to the helper it launches.

Today the BadMedium options hold a bad range, a delay, a secured count, a blksize and refuseDirect. Each option becomes an argument for the helper process: refuseDirect becomes a flag when set, and blksize is always passed. A medium with many scattered bad ranges cannot be described that way. The tests around it now build large and fragmented maps and exercise periodic saves, so such a medium is probably wanted. A file is the natural carrier, because a long list does not belong on a command line. I add a QString badList that defaults to empty. When it is set, the harness passes "--bad-list" and the path, before "-f -s", and passes nothing when it is empty.

The format is one "A-B" range per line, in order and non-overlapping. I only document that format here. The helper must actually accept --bad-list and parse the file, and that side still needs a look. A test should mount a medium with a list and confirm that reads fail exactly inside the listed ranges.